The FAT test helpers build only bare FAT volumes, and copied files always take the time of the copy. Tests need a disk image whose FAT volume sits inside an MBR partition, and files that keep their original modified times, to check recovery from partitioned disks and timestamps.

Today FatCopy builds an mcopy argument list with -i, the local files and a "::/" target, so every copied file gets the current time. MakeFatImage formats the whole image as one volume, with no partition table in front. For partitioned disks, tests need an image with an MBR and one FAT partition. They must also be able to keep reaching that volume through the same mtools helpers (FatMkdir, FatCopy, FatDelete).

I give FatCopy a keepTimes parameter that adds mcopy's -m. It defaults to false in the header, so existing callers behave as before. The new helper truncates the image to the given size and pipes "2048,,c" into sfdisk. That makes one partition of type 0x0c, starting at sector 2048 and running to the end. It then runs mformat -F on "<image>@@1M", the mtools offset syntax, and returns that name so the other helpers work on the partition. If any tool fails it returns an empty string, and callers should check for that. A test should confirm that files copied into the returned volume read back with their preserved times.